When the save file name is a symbolic link, saving does not replace the saved data the way it does for an ordinary file. Instead it is overwritten in place inside the file the link points to. Users who keep their save in another location through a link should get the same whole-file replacement as everyone else, so a save that fails partway leaves the old save intact. The link must stay a link. The real file must keep its permissions. No temporary file may be left behind. The tests should expect this behaviour instead of the in-place fallback.

Today `WriteSaveData` opens the save path, checks that it holds a regular file, and then asks `ReplaceCanKeepTheFile(path, info)` whether a renamed-in copy could stand for it. That helper `lstat`s the path and returns false unless the result is a regular file. A symbolic link therefore always gets `Replace::kCannot` and falls through to `UpdateInPlace`. The comment above the helper states this as intended: a rename onto the link would turn the link into a plain file, and the file it names would keep the old save. The reasoning is sound for renaming onto the link itself. It does not rule out replacing the file the link names.

The fix is to resolve the link before deciding. I call `realpath` on the save path. If it succeeds, I use the resolved name both for the `ReplaceCanKeepTheFile` check and as the destination handed to `ReplaceFile`, and free the buffer with `std::free`, which needs `<cstdlib>`. Resolving `kept.dat` relative to the link's folder is handled by `realpath`, so I don't interpret relative link text myself. If `realpath` fails, I keep the original path and behave as before. At that point the file is already open, so failure should be rare. I considered a single `readlink` step instead, but chains of links and links in other folders would then need their own handling, and `realpath` settles both. The helper's comment changes to say links are already followed, and the link sentence goes.

Everything else `ReplaceCanKeepTheFile` guards still applies, now to the real file. The hard-link count, the owner check and the regular-file test are all checked against the real file. `ReplaceFile` probably builds its temporary name from the folder of the name it is given, so the temporary file now lands beside the real file rather than beside the link. That is what a rename needs, since both must be on the same filesystem. I still need to confirm that `ReplaceFile` and `FolderOf` take everything from the name they are given. The long-name case is now measured against the real file's name, which is correct, because that is the name the temporary is derived from.

One edge case remains. If the link's target is itself a file with a second hard link, or belongs to another user, the resolved check refuses the replace and the save still falls back to `UpdateInPlace`. That fallback still works, because the descriptor was opened through the link. Another case is a link pointing into a folder the process cannot write to. Creating the temporary file there would fail, and whether that failure turns into `kCannot` and then an in-place update depends on how `ReplaceFile` reports it. I want to check that before relying on it.

In the tests, the symbolic-link row comes out of the "updated in place" table, along with its `keptName` field, the `symlink` setup, the `is_symlink` expectation and the loop entry that read through the kept name. The table keeps the second-name and no-room cases, and `real` becomes simply the save path.

A new test saves through a link named save_data.dat that points to kept.dat, with the real file set to mode 0604. It should pin down five things. The save returns 0. The save name is still a symbolic link afterwards. The real file keeps mode 0604. The folder holds exactly the entries it held before, so no temporary file is left. Reading kept.dat back gives the new settings, 20, 19, 5, 6, 11, 18. I leave the inode unasserted here, because the point is the observable outcome through the link rather than how the replacement was done.